The game, a Czech text game about a rocket on a cliff edge, currently has no way to read its text aloud, so players who rely on speech cannot play it. Add a command-line option to start with Czech speech turned on. The usage text should explain it, including F8 to toggle speech and F9 to hear the current state.

Today ParseCommandLine walks the arguments and sets boolean fields on CommandOptions for --help, --version and --window. It fills string values for --replay and --data through the value helper. Usage returns a fixed Czech help text listing those switches. Speech has to be switchable at startup, and it takes no argument, so it belongs next to --window as a plain flag that sets a new speak field. I won't invent a value-taking form like a voice or language parameter, since the game only speaks Czech. Unknown arguments keep going to whatever fallback branch already exists.

The usage synopsis line and the option list both need the new switch. The description should mention F8 and F9 so players find the in-game keys. Elsewhere, CommandOptions needs a speak member that defaults to false, and the startup code probably needs to read it and start the speech output. Tests should pin down that --speak sets speak, that it stays false without the flag, that it combines with --window, and that Usage contains the new line.